Entry names from the listing are appended to the target directory path and looked up as they are. A name with separators, "..", or a drive or stream prefix can point the lookup outside the target directory. Such entries should be skipped, like over-long names already are.

Today look_up_files walks the listed entries from first to end. For each one it takes the name from entry_name and skips it only when name_at plus its length reaches file_path_capacity. Otherwise it copies the name in after the backslash and asks GetFileAttributesExW about the result, which can then mark the entry as current. The name is never checked, so a name that climbs or branches out of the directory gets queried, and it might be marked, even though it is not a file in that directory. I want a name check that sits in the same skip condition, before the copy, so nothing outside is ever looked at.

I could instead build the full path, normalize it and compare prefixes. But Windows path rules are awkward: forward and back slashes, colons for drives and alternate streams, trailing dots and spaces. Judging the bare name is simpler and stricter. The check should reject empty names, "." and "..", and anything containing '\\', '/' or ':'. I still need to look at whether other places join entry names onto paths and should use the same check. A test should list names such as "..\\x", "a/b", "c:x" and "..". It should pin down that none of them is looked up or marked, that ordinary names still are, and that the length limit still applies.